When finishing the weekly review fails, the log only says "failed to finish weekly review" with no reason, so a failure such as a full disk can't be diagnosed from the log. The log line should include the cause. The error dialog and the row's warning emphasis should stay as they are.

Right now ReflectTab::FinishWeeklyReview calls app_.Send(command), which only hands back a success flag. On failure it logs a fixed message and returns. The error dialog probably comes from inside Send, but the error itself never reaches the tab, so the log can't say why. To log the cause I need the error object. So I'll send through app_.bus().Send with a CallContext and keep the Status it returns. On failure I'll call Logf with the error's Message() and then app_.ShowError with that same error, so the dialog keeps showing it. I'm not changing Send to return more, because its other callers probably rely on its current shape and I haven't checked them. The early return before Reload() stays, so the row keeps its warning emphasis.

In the test, the exact-text Has check for the log line no longer fits, since the line now has a variable suffix. I'll scan log.Lines() for a line that starts with "failed to finish weekly review: " and also contains "disk full". That proves the cause is appended after the colon and not just that the old prefix still appears. The checks for the dialog, the button importance and the -1 version stay as they are.